Dumps read from a sink's wrapping EDID memory often hold the EDID twice: after the real extensions, the base block starts again with its header. Today those repeated blocks are read as more extensions. The extension count looks wrong, and edits make it worse. The copy should be recognised. An unedited dump should still round-trip byte for byte, and an edited one should drop the copy and say so. Also, a newly created CTA extension and a new Video Capability block claim nothing about underscan or native formats. Both should default to what real sinks normally declare.

Right now `parse` copies the base block and then treats every further 128-byte block as an `Extension`, with no regard for its content. With a 256-byte dump of a one-block EDID, the repeated base block becomes an extension whose tag is the header's first byte, 0x00. On an edited `write`, the extension count is recomputed from `model.extensions.size()`. That turns a correct count of 0 into 1 and writes the stale copy back as if it were an extension. The checker has the same problem from its side: it derives the block count from the byte length, so a wrapped dump reports a count mismatch that is not really there.

I want the extension loop to stop at the first block whose first eight bytes equal `kHeader`. Everything from there to the end goes into a new `Model::trailing` buffer. I could instead stop after `base[kExtensionCountByte]` blocks, but that count is exactly the field `write` already repairs when it is wrong, so I don't trust it for this. Matching the header content is the more robust test. No real extension starts with 00 FF FF FF FF FF FF 00, so this should not cut off genuine data. Since the input is whole blocks, the eight-byte comparison at `at` always stays in range.

On `write`, an unedited model appends `trailing` unchanged, which keeps the byte-exact round-trip. An edited model clears `trailing` and adds a "repaired: dropped N bytes…" note to `repairs`, the same way the extension count fix is reported. Keeping the old copy after an edit would leave a stale EDID in the output, one that disagrees with the new base block. In the model header I need to document `trailing` and update the `parse` comment. In the checker, the block count should come from `1 + m.extensions.size()`, and a note should mention trailing bytes instead of flagging them.

The defaults are a separate but related fix. When `editableCta` creates a CTA extension, `cta.flags` should be `kCtaUnderscan | 1`. That marks IT formats as underscanned and counts one native format, the base block's preferred timing. `makeDataBlock` for `VideoCapability` should emit payload byte 0x0B instead of 0x00, meaning IT underscanned and CE either way. With zeros the sink claims nothing, which is unusual and can change how sources scan. While I'm in this file I'll also expand a few one-line functions, such as `checksumGood`, `vicOf` and `nativeSvd`, to match the formatter.

Tests should pin down several things. A 256-byte dump whose second block repeats the base should parse with no extensions and 128 trailing bytes. Writing it unedited should return the identical 256 bytes. After an edit that adds no extension, the write should return 128 bytes, with the dropped-bytes note in `repairs` and `trailing` emptied. A dump with one real extension followed by a copy should keep exactly that one extension. A fresh CTA extension should carry flags `kCtaUnderscan | 1`, and a new Video Capability block should carry payload 0x0B after its extended tag.